When an index read begins with a refresh that finds the cursor's old entry gone, the cursor remembers this so the next step moves from the right place. That memory is not cleared when the caller jumps with first, last, seek or locate. Afterward, a plain next or prev can skip an entry or land wrongly. A lookup that only asks which record holds a key must also leave the cursor's state exactly as it found it.

The cursor carries a flag, relocatedPast_. It is set when the refresh at the start of a read finds the old entry missing and repositions the cursor past it, so the next step knows it is already past. Today first(), last(), seek() and locate() all rebuild path_ from scratch, but none of them touch that flag. A stale "already past" therefore survives an explicit positioning move, and the following next()/prev() probably miscounts by one. The fix is to clear the flag inside the guarded body of each of these four moves, where they reset the path. I considered clearing it inside load() or relocate(). I rejected that because relocate() is probably the same routine the refresh uses to set the flag, and it would wipe the flag right after it is set. So the reset belongs in the public movers. I'm adding a comment above first() to state the rule.

holderOf() is the tricky caller. It now calls seek(), which would clear the flag, and then it restores path_. It must also save and restore relocatedPast_, or a lookup would silently change navigation. Tests should check that seek, first, last and locate after a deleted-entry refresh step normally. They should also check that holderOf between a refresh and next() leaves the step unchanged.